The panel server refuses oversized requests with a 413, which is right for a single huge body. But on a kept-alive connection, ordinary requests seem to stop being answered normally once enough traffic has gone through, as if the limit counted everything the connection ever sent. A browser that reuses one connection for the login form and the pages after it can then be refused or cut off for no reason. Each request should be judged on its own size, whether it arrives whole or in pieces. Oversized single requests must still get the 413.
</tuning>

The server already has a size guard: the existing test for a huge body expects the response to start with "HTTP/1.1 413" before the body is read. What I suspect is that the byte count behind that guard lives with the connection and only grows. It is probably bumped on every read and compared against the limit, but never reset when a request has been parsed and answered. On a connection that serves one request and closes, that makes no difference. On a persistent connection it adds up every request, so a client that behaves well gets a 413, or gets dropped, after enough ordinary traffic.

My fix is to reset the accounting at each request boundary. The count should start at zero when a new request begins and cover only that request's head and body. I considered two shortcuts. One is raising the limit, which only pushes the failure further out and weakens the guard against a single huge body. The other is closing the connection after every response, which removes keep-alive for the panel's browser users. Neither matches the intent that the limit applies to one request at a time. One edge case matters here. Bytes read past the end of one request belong to the next request, so they must be carried over and counted there, not thrown away or charged to the finished request. A request split across several reads must still add up, so that a head or body sent in small writes is measured as a whole. I also need to check that the buffer is trimmed per request, so it does not keep growing as well.

The 413 path stays as it is. A single request over the limit should still be refused before its body is read. I should re-run the existing huge-body test to confirm that.

The new test should open one socket and send twenty GET requests to /entrar. Each is split into two writes of about 10 KB: one carrying a long query string, the other a filler header. Together the twenty are past the limit, but each is well under it. Every one must come back as "HTTP/1.1 200". The test then sends a POST of the GERENTE login form on the same connection, with the head and body in separate writes, and expects a 303. It also checks that the socket is still in ConnectedState. The helper in the test reads each response fully, using Content-Length, so leftover bytes do not bleed into the next check.